The event log always appears in one fixed spot inside the menu's events panel. Yet its draw routine takes a position that any caller can get wrong, and a wrong position moves the text off the panel. The log should always draw at the panel's own fixed place.

Today `log_draw(int x, int y)` takes its origin from the caller. It draws the nine `message_log.log_lines` 15 pixels apart, each clipped at `kLogRight`. The menu screen passes `kLogX, kLogY`. The right edge, and `kLogColumns` with it, is fixed to the panel, but the left and top come from the arguments. If a caller passes a different x, the 48-column assumption no longer lines up with the clip edge. I'll drop the parameters and draw from `kLogX`/`kLogY` directly. I prefer that to keeping the parameters and checking them, because nothing needs another origin.

The header declaration and its comment need updating. Callers change to `log_draw()`, meaning `menu_draw_screen` and the menu tests. Other call sites probably exist and still need a look. The tests should stop hardcoding 240/326 and check the pixels at `kLogX`/`kLogY`. They should pin those values to 240 and 326. They should also confirm that the shadow of the 48th character lands in the columns between `kLogX + kLogColumns * 8` and `kLogRight`.